When a station run is refused because a cable can't be opened or a device is named twice, an empty log file from `--log` is still left on disk. This suggests a session happened when none did. A refused run should leave no log file behind.

Right now RunStationCommand opens the `--log` file via log.Open before the ProgrammingStation is even constructed, and only afterwards calls station.OpenCables on the `--device` values. If OpenCables returns anything but CableOpening::Opened, we report failure and return kExitFailure for NamedTwice, kExitNoRadio otherwise. By then the log file has already been created, so an empty log is left behind for a run that never started. The cause is purely ordering. I'll move the log opening to just after the successful OpenCables check, with a short comment explaining why, and inline the devices vector while I'm there.

This assumes ProgrammingStation only holds a reference to log and doesn't write to it during construction or OpenCables. If it does, it would write into an unopened StationLog, so that needs a look. A log-open failure now happens with cables held; returning there probably releases them when station is destroyed, but that deserves checking. Tests should pin that a NamedTwice or missing-device run with `--log` creates no file, and that a bad log path still fails with "nothing was sent to any radio".